The prompt layer can only ask the user for a single file, so a feature such as choosing several report files to compare cannot take the user's whole selection in one dialog. It needs a way to ask for several files at once and get back every chosen path, in order, or nothing if the user cancels. Scripted tests need to answer such dialogs too, with the same ordering and cautious defaults as the single-file prompt.

Today AskFileName returns an optional string. The test script keeps a deque of optional strings and records every FilePrompt in fileDialogs. With no prompts installed, the free function returns nullopt, which is the cautious answer. I am adding a multi-file request, AskFileNames, that returns a vector of strings. With no prompts installed it returns an empty vector, which also means cancelled. I considered a second queue on the script just for multi-file answers. I am rejecting that, because a test that mixes single and multi dialogs would then depend on which queue each dialog reads from, and ordering would break. Instead the script holds one deque of vectors, one entry per dialog, with an empty entry meaning cancelled. QueueFileName becomes a wrapper that turns an optional into a vector of zero or one names. Both Ask calls share a helper that locks, records the prompt and pops the front entry. A single-file dialog answered from a multi entry takes the first name.

The tests I am writing check several things. Entries queued from both queue functions are consumed in order. A one-name entry serves a multi dialog, and the first of several serves a single dialog. An empty entry reads as cancel, and so does an exhausted queue. Every dialog is recorded, so I expect five identical prompts. The cautious-answers test should also show that AskFileNames returns empty when nothing is installed. The Qt side needs the real dialog in ExistingFiles mode, and a Qt test covers that separately.